Two toolbar problems need fixing. First, a bar whose window tree is attached to no command profile cannot load its toolbar resource at all: LoadToolBarResource just fails and the bar gets no buttons. It should register the commands in the default profile instead. Second, a docked bar that has been given an owner currently asks the docking frame whether a button is enabled. Its buttons send commands to that owner, so the owner is the one that should be asked. Otherwise the frame can disable buttons whose commands the owner handles.

Right now LoadToolBarResource returns false as soon as GetWindowProfileName gives nullptr, before it calls LoadToolBarCommands at all. The command manager probably treats a null profile name as the default profile, since other calls such as FindCommand and ResetProfile take nullptr that way. So I can drop the early bail-out and pass pszProfile through. I'll add a comment saying that a tree with no profile registers in the default one. A test should build a fresh frame with no profile and check that GetWindowProfileName returns nullptr. It should then check that loading succeeds, that the bar has Bold and Print buttons, and that the command now exists in the default profile. Afterwards it should reset that profile so later tests stay clean.

In GetCmdUITarget, a docked, non-dialog bar whose parent isn't a CFrameWnd is redirected to GetDockingFrame. That redirect exists because a dock bar has no update handlers. But when m_hWndOwner is set, the buttons deliver their commands to that owner, so the owner should answer the update query. I'll skip the redirect when m_hWndOwner is non-null rather than special-casing the owner's class. The test uses an owner window that enables and handles Print while the frame disables it. After a click, the owner should receive exactly one command, the frame should receive none, and the button should stay enabled.